The about screen is hard to read and does not look like an overlay. Its body text is 9 to 10 px, grey on a dark panel, and the legal lines and the "Click anywhere to close" hint are dimmed further. Around the panel the picture is clear, so the editor shows through at full strength and looks like it can still be used. The panel also sits against the left edge instead of in the middle of the window. The about screen should dim the whole editor and sit centred. Its text should be comfortably legible, and no line should ever be silently clipped.

Right now aboutScreen draws into a 325 × 455 blank image. The only opaque shape is a rounded panel at x 0, width 321, so it is two pixels short of centred. Everything outside that panel is left transparent. Inside the panel, a small text lambda calls drawText in DejaVu Sans at 9 to 11 px across a box 24 px narrower than the panel. The headings are just bold text at the same sizes. The grey is 0xffb4b0b0, and the footer uses that grey at 0.85 or 0.55 alpha. drawText is called with ellipses off, so a line that is too wide gets cut short without any warning. At these sizes the long lines like "Three analogue-modelled bucket-brigade choruses" only fit because the font is tiny. That tiny font is exactly what makes the screen hard to read.

The fix starts with a veil. I fill the whole image with a near-black at 0.8 alpha before drawing the card. That way the editor still reads as the window behind, but clearly out of reach. The card moves to x 4 with width 317, so it is centred in 325. It gets a soft drop shadow from the softShadow helper so it lifts off the veil. The gradient fill and the 1 px inner edge stay as they are.

For the text I want a single body size of 13 px with a fixed line pitch of 16.5 px. Headings use drawCapsCentred at an 8.5 px cap height with some tracking. That matches how MORVEL and the product name are already set, instead of using a bold body font. At 13 px the old one-line sentences no longer fit, so I break them by hand into shorter lines. The chorus description becomes three lines, with the model names on a line of their own. The trademark notice becomes three lines plus the copyright line. I considered wrapping automatically with drawFittedText, but it is allowed to squash text horizontally and it chooses the breaks itself. For a fixed picture I would rather pick the breaks myself.

Picking breaks by hand has a risk: a later edit to the credits could push a line past the card and it would be quietly clipped. So the lines lambda measures every line with getStringWidthFloat against the text box, which is the card less 10 px on each side. If a line is too wide, it prints the offending line to stderr and exits with status 1. A hard failure seems right because the artwork is probably produced ahead of time rather than at run time, and a clipped credit should not get through. That needs <cstdlib> and <iostream>. The strings include a middle dot and a copyright sign as UTF-8 bytes, so each line has to go through String::fromUTF8 before it is measured and drawn.

The vertical budget has to close. The chorus lines start at 161, the credits heading sits at 223, and the credit lines run from 236. A rule sits at 293, the legal block runs from 299 to about 365, and the close hint is at 388, all inside a card that ends at 415. The rules become a small helper drawn relative to the card. I also lift the grey slightly to 0xffbdb9b8 and drop the extra alpha on the footer. The close hint moves to the light colour, since it is the one instruction the user needs.

To test this, I would render aboutScreen and confirm it returns without exiting, which proves every line fits the card at 13 px. I would also check that the pixels outside the card are the veil colour and not transparent. A visual check of the spacing around the headings and rules is still worth doing.